The reader fuzz target checks that reads stay in bounds and that finding records in memory agrees with reading them. It does not check the reader's new search for where a file's trailing run of zero bytes begins. Random inputs should confirm that this search lands exactly where the zeros start.

Today the fuzz target feeds arbitrary bytes to a reader. The last input byte picks the start position. The target checks that every read ends with a status and stays inside its buffers, and that finding a record in bytes already in memory matches reading it. The reader now gains FindZeroTail. It skips stretches the file system keeps as holes, using SEEK_DATA and SEEK_HOLE. It then reads backward in growing chunks and scans each one with a word-at-a-time suffix check. That backward loop, with its 64-byte blocks, its step doubling and the clamp at begin 0, is the kind of code where off-by-one errors hide. The unit test covers hand-built layouts. A fuzzer adds lengths and contents no one thought to write.

I append an independent byte-by-byte oracle after the existing record checks. It walks back from file_size over the in-memory bytes while they are zero. FindZeroTail must succeed, and its result must equal that count. An all-zero or empty file must give 0, and a file whose last byte is nonzero must give its full size. The header comment of the target should also say that it now checks this property.